When a print job fails quickly, for example because no print server answers, the error box that reports the failure can end up with the "Printing" progress window popping up behind or over it, about a second after printing started. That window belongs to a job that is already over, and its Cancel button no longer means anything. The progress window should appear only while a job is still running after its delay, and never once the job has ended. The delay should also be adjustable through the printing options, so tests can exercise it.

At the moment `Print` builds the `QProgressDialog` straight away, sets `setMinimumDuration(1000)`, and also arms a `QTimer::singleShot(1000, progress_, ...)` that calls `show()`. So two timers are running that can show the window: the single-shot one, tied to the dialog as its context, and the dialog's own internal timer behind minimum duration. `Finish` clears `job_`, stops `lookupDeadline_` and disconnects `progress_`, but nothing there stops either timer. When the job fails inside that first second, `Finish` reports the error in a message box with its own event loop. If the dialog still exists while that loop runs, probably because its deletion is deferred, one of those timers fires and shows a progress window for a job that no longer exists. Hiding the dialog does not help, because its minimum-duration timer keeps running after `hide()`.

I would rather not create the dialog until it is really needed. I add a single-shot `progressDelay_` QTimer owned by `QtPrinting` and start it in `Print` with a new `Options::progressDelayMs`, which defaults to 1000 so today's behaviour is kept. Its timeout calls a new `ShowProgress(job)`, which builds the dialog, wires up Cancel as before, and calls `show()` once by hand. It never sets a minimum duration, so Qt's own delayed show never comes into play. `Finish` stops `progressDelay_` next to `lookupDeadline_`. Because the dialog does not exist until the timer fires, and `Finish` stops that timer, nothing is left that could show a window inside the error box's loop. I could have kept the eager dialog and tried to cancel its internal timer, but that timer is private to Qt, so not building the dialog at all is the more reliable way.

There are some edge cases. `ShowProgress` returns early if `job_ != job`, which covers a timeout meant for a job that has already been replaced. It also returns early if `progress_` is already set. Each `Print` call runs `progressDelay_->disconnect(this)` before connecting again, so a timer reused from an earlier job cannot capture the wrong job. I give the timer the object name "PrintProgressDelay" so a test can find it. The header needs the new member, the new option and the declaration of `ShowProgress`.

The no-print-server test should check, after the error has been reported, that the "PrintProgressDelay" timer is not active and that no top-level widget named "PrintProgress" is visible. These are exactly the conditions under which a window could otherwise appear inside the error box's event loop.